Module::Reset and Module::QupReset each repeat the same block that stops the program and zeroes outputs, mode command, program counter, run time and step count. Because of the duplication, a new piece of run state could be cleared in one path and forgotten in the other. Both resets should share one definition of "program cleared" while keeping their own behaviour.

Today Reset restores memory_ from flash_ and then clears state_, outputs_, mode_cmd_, pc_, run_accum_us_ and steps_. QupReset clears exactly the same six fields, in a slightly different order, and leaves memory_ alone. Each then sets silent_until_us_ from its own timing value, reset_silent_us or qup_reset_silent_us. The two lists are identical now, but nothing keeps them that way. I'll pull the shared clearing into a private ClearProgram, declared next to StopProgram with a short comment, and call it from both resets.

I'm not folding QupReset into Reset with a flag. The two differ in the memory copy and the silence timing, and a helper keeps each caller readable. Field order doesn't matter because these are plain assignments. A test should check that after each reset the outputs are zero, the module is stopped, pc and steps are zero, and that only Reset reloads memory from flash.